Today the history of changes can only be read one customer at a time. Yet Store already writes history rows when an employee or a customer or event category is inserted, changed or deleted, and nobody can read them. An administrator needs to see who changed an employee, including its rights or password, and who renamed a category. This includes employees that have since been deleted and categories that have been renamed. Clients should be able to ask for the history of one employee and of one category by its current name. The reply should take the same shape as the customer history.

Right now the store header declares only customerHistory. It checks customerVisible and then runs a single SELECT over the history table with the condition customer_oid = ?, newest first (ORDER BY id DESC), and fills rows of kHistoryColumns texts under a RowBudget. The header comment about that layout lists only the "customer", "event" and "picture" record kinds, though category rows are already written with the kinds "customerCategory" and "eventCategory". The helper that gives those kind names is a free function local to another source file, so the history code cannot reach it.

I plan to pull the query and row-building part of customerHistory into a private historyRows. It will take a WHERE fragment and its parameters, so the customer, employee and category queries share one SELECT and one budget handling, with no copies. customerHistory then keeps only its visibility check. employeeHistory selects record_kind 'employee' and the given record_oid. I leave out any existence check on purpose: the rows kept for a deleted employee are still its history, so an unknown oid just gives whatever rows remain, perhaps none. categoryHistory first looks up the oid by its current name in the category's table and returns nullopt when the name is not there. It then selects by kind and that oid. Because it keys on the oid and not the name, rows written before a rename are still included. For this I move categoryKindName into Store as a static, and I widen the layout comment so it names the new record kinds.

The session needs two new topics, the employees right for employee history and the settings right for category history, plus refusals for an unknown list or a missing name. A test should check that the reply has nine-text rows and that a renamed category's old rows still come back.